Today, running a child process with captured output always merges its standard error into its standard output. A caller gets one blended stream and cannot tell diagnostics apart from real output. That breaks any case where the output has to be parsed, or where warnings would corrupt it. Callers should be able to ask for the two streams to be captured separately and get both back. Merging should stay available for callers who want a single combined stream.

Right now `run_captured` creates one inheritable pipe for stdout. It then duplicates the write end into `err_write`, so the child's stderr writes go into the same pipe. After the process starts, we close our copies of the write ends, read `out_read` to the end, wait for the process, and collect the exit code. There is nowhere to keep error text apart. I want a caller-chosen `ErrorStream` parameter. When it asks for apart, I create a second pipe, keep the parent's read end non-inheritable as the stdout pipe already is, and hand the child `err_write`. Any other value keeps today's duplicate-handle behaviour.

The main hazard is draining. If I read stdout to the end and only then read stderr, a child that fills the stderr pipe buffer blocks on its write. It never closes stdout, and both sides hang. So stderr has to be read at the same time. A small `std::thread` that fills `finished.error_output` while the main thread reads `finished.output` is the simplest way, simpler than overlapped I/O on anonymous pipes. I join it before `WaitForSingleObject`. The write ends must be closed before reading starts, which already happens through `err_write.reset()`. `Finished` needs an `error_output` field. The header declaration and the existing call sites probably need updating, perhaps with a default.

A test should run a child that writes plenty of data to both streams and check three things: the call does not hang, each buffer holds only its own stream, and merged mode still interleaves both into `output`.